During a quiz, the buttons that play a card's audio or open its mind map do nothing useful, because the host does not open the files yet. Opening them should go through the user view, which knows which programs to use. The quiz tests need to check which side and which card were opened.

The quiz talks to its host through CMXLearnHost. So far the test double, RecordingHost, records only "back", "next run" and "modified". The host interface now gains HelperPlayAudio and HelperDisplayMindMap, each taking a side and a card. The real host, MXDRv2, forwards both to the user menu when that menu exists. If RecordingHost does not override the two openers, the tests either fail to build or skip recording them. I am also filling in the user menu's media code so that writeAudioFile and writeMindMapFile actually write the attachment somewhere. I need to confirm that the base class declares both openers as virtual.

In the double, each call appends "audio <side>" or "mind map <side>" to calls. It also keeps the card pointer in a separate openedCards list, kept in order. That lets a test check both the side, 0 for the question and anything else for the answer, and which card was handed over. Tests should check that the focused button's side decides the number, and that the current card is passed, not a stale one.